When a legacy study (the .mdb with its drawings folder beside it) is imported, a drawing file in that folder that is empty, or that is a symbolic link to a file elsewhere, should not be read as a drawing. Today only files that do not exist are reported. The import should name each such file as missing and give the reason. It should still bring in the other drawings and leave any file the link points to untouched.

The import test file already checks that a legacy study comes in and that the source folder stays as it was. What is missing is a test for drawing files that are present on disk but unusable. I want a test that copies the legacy study and takes the sorted file names from its _puntos folder. It makes the first file empty and replaces the second with a link to an "outside" file holding a valid-looking drawing. Because that outside file looks like a real drawing, reading through the link would show up as an extra drawing. The test then checks three things. The drawing count is two fewer than the number of files. missingDrawings has exactly two entries, each naming the file with "(stimulus " and the reason, either ": it is empty)" or ": it is a symbolic link, not followed)". The outside file's bytes are unchanged.

The importer probably needs to check each file before reading it: refuse to follow a link, treat a zero-length file as missing, and give the reason in the note. This should match how the upgrade of an earlier-version study now reports "it does not exist", "it is a symbolic link" and "it is empty". Checking the exact wording ties the two paths together. The guard names.size() > 2 keeps at least one good drawing, so the test still shows the rest come in.